In the event benchmark, the Vyke backend stores each event's source and kind as 32-bit integers, so larger values get narrowed on insert. Other backends probably keep them at full width. These fields should keep their full values so results stay comparable across backends.

EventRecord declares Source and Kind as std::int32_t, while Value is already std::int64_t. In RunVyke, each generated event is copied into rec, and e.source and e.kind are static_cast to std::int32_t. The casts exist only because the fields are narrow. Any source or kind outside the 32-bit range would be truncated without notice, and the stored rows would then differ from what other backends write for the same data. I widen both fields to std::int64_t and assign e.source and e.kind directly. Keeping the casts with a range check would still leave the schema narrower than the data, so that is the worse option.

I still need to check what type e.source and e.kind have. If they are unsigned 64-bit, the plain assignment still converts them. I also need to check that Vyke maps int64 columns properly, and whether any query or check code reads these fields as int32. A test should insert an event whose source or kind exceeds the int32 limit and read it back unchanged.